The NFS server's abstract filesystem model is called plain `Tree`, and the per-connection settings handed to the tree factory are `ConnectionSettings`. Embedders who supply their own factory have to use these generic names alongside their own code, where "Tree" says nothing about whose tree it is. The interface should be known as `VuskTree`, and the factory should take a `ConnectionConfig`. That config should also carry the service's stop flag, read only, so a connection's model can tell when the service is shutting down. Protocol behaviour must not change.

The NFS procedure layer takes a `Tree&` everywhere. That covers `resolve`, `optional_attrs`, each `proc_*` handler, the directory-operation helpers `dir_op_start` and `dir_op_resolve`, the reply builders `lookup_reply` and `new_object_reply`, and the public entry points `run_procedure`, `dispatch` and `dispatch_rpc`. The handlers only call members of the interface: `get_attrs`, `handles()`, `writable()` and the like. None of them depends on the class's name. `Tree` is an abstract class with a virtual destructor. The connection holds it as a `std::unique_ptr<Tree>` and builds it through a `TreeFactory` that takes a `const ConnectionSettings&`.

What I need is an interface name that identifies itself. Embedders implement this interface and write factories for it, so "Tree" is ambiguous in their code and could easily clash with a tree type of their own. Renaming the class to `VuskTree` settles that. It changes nothing at runtime: the vtable, the members and every call site keep their shape. The settings struct becomes `ConnectionConfig` at the same time, since its comment now describes it as the thing every connection gets a copy of. I also add a `std::shared_ptr<std::atomic<bool>> stop` to it, documented as the service's stop flag and read only. `run_service_async` fills it from the `stop` it already has. A tree built from the config can then probably notice shutdown during long work. Nothing in the procedure file reads it.

I considered keeping `Tree` as a type alias for compatibility. But the interface lives in our own tree, and its users are our service, the `MemoryTree` test fake and a few test factories. An alias would leave two names for one thing. So I rename outright and update every user in the same step. An alias would also not help with the real ambiguity, because the bare name would still be declared.

In this file the work is mechanical. I rename the parameter type in every handler signature and in `run_into`, `run_procedure`, `dispatch` and `dispatch_rpc`, and keep the header declarations and the header comment ("over a connection's VuskTree") in step. Elsewhere I update the interface class and its destructor, make `MemoryTree` derive from `VuskTree`, change `Connection::tree`, and change the `TreeFactory` alias to return `std::unique_ptr<VuskTree>` from a `const ConnectionConfig&`. The lambdas in the service tests that set `hooks.make_tree` need the new parameter and return types, or they will not convert to the factory type.

There are few edge cases, since behaviour does not move. The status codes, the `Tail` kinds and the writable checks that return `kNfs3ErrRofs` all stay as they are. One thing needs care: the new `stop` member is a shared pointer. Factories or tests that build a `ConnectionConfig` by hand leave it null, so any tree that reads it must check for null first. The service path sets it. The member order in the struct also changes, with `stop` placed before `rw`. Aggregate initialisers written by position would still need a look, although the ones I know of assign members by name.

For tests, the existing procedure and service suites should pass unchanged once they compile against the new names. That pins down that the rename is purely nominal. It is worth adding a check that a factory receives a config whose `stop` is non-null when it runs under `run_service_async`, and that it points to the same flag the caller passed. That guards the one real addition against being dropped later.